The connection dialog only learns a server's certificate on the first connection. A technician who already has the certificate's SHA-256 fingerprint from whoever runs the server cannot enter it beforehand. They should be able to type it, have it kept with TLS required, and see a malformed fingerprint refused.

Right now typedConnection carries the trusted certificate over only when the server and port stay the same. Nothing lets a technician supply one. I'll add a line edit beside the TLS checkbox and narrow the checkbox to make room. It also goes into the tab order between the checkbox and "Gravar". When a fingerprint is typed, typedConnection stores it and forces requireTls. If the text is not a SHA-256 fingerprint, it throws, so nothing is stored. showStoredConnection clears the box and shows any stored fingerprint in its tooltip instead. The header comment on typedConnection has to say that it can throw.

One edge case matters. With a stored fingerprint and a server that now offers no TLS, checkServerCertificate currently throws the TLS-required refusal before it looks at the trusted fingerprint. I'll swap that order so the changed-certificate path runs and the panel shows an empty new certificate. The accept button then has to become a member so it can be disabled when there is nothing presented to trust. Its "Aceitar" must never replace the stored fingerprint with "no TLS".

I'll also call mysql_ssl_set only for the local socket when TLS is required, and otherwise leave it out of open(). That placement still needs checking against the remote path.

The test should cover four things. A bad value like "SHA256:nada" gives one message and stores nothing. A valid fingerprint is stored with requireTls set. Against the private server, which offers no TLS, the message mentions "não oferece mais conexão segura (TLS)". Finally, the panel is visible, the accept button is disabled, and calling acceptNewCertificate leaves the stored fingerprint unchanged. The tab-order test needs the new box added.